EXPRESSIONVALUE always decides by itself how label values are put into an expression: name by name when the text holds a parenthesis, otherwise in one sweep over the words. Tests cannot run either way on a text of their choosing, so the claim that both ways agree without parentheses cannot be checked. The choice should be open to callers.

Right now EXPRESSIONVALUE looks for '(' or ')' in the text. If it finds one, it substitutes name after name over the text each earlier step left, as SUBSTITUTE does. If it finds none, it takes the one-sweep path. The choice is buried inside the function. I want tests to run the same parenthesis-free text through both paths and compare the value and the message, so the way must become a parameter.

I will keep the five-argument EXPRESSIONVALUE and its callers exactly as they are. It will still do the parenthesis check, then hand off to a new overload that takes a Substitution enum with the values NameByName and OneSweep. The function body moves into that overload and branches on the enum instead of scanning for characters. A bool flag would read worse at call sites than a named enum. The header declares both overloads and states that without parentheses the two ways give the same value and the same message. Tests should pin down exactly that: same result both ways for texts without parentheses, including an undefined label raising the same kUndefinedLabel error. They should also check that the default still picks NameByName when a parenthesis is present.